Today a helper run with raised privileges moves into the tunnel's own cgroup at startup, whatever the task. That includes tasks that never touch the tunnel, and it happens before the caller's standard input is read, so the caller's process and memory limits stop covering that input. Only tunnel-changing runs should leave the caller's cgroup, after reading their input and before waiting for the tunnel lock, and they should be able to return to it afterwards.

Right now CallerStateReset::apply calls TunnelCgroup::join whenever Paths::isPrivileged(). join creates the group directory, opens its cgroup.procs with O_NOFOLLOW, and writes "0" to move the whole process. That move is there so the user's session cannot freeze or kill the run while it holds the tunnel lock. But it happens far too early and far too broadly. I want the move to live in HalvernHelper::run, just inside changesTunnel(task) and just before lock.acquire. The stdin has been read in the caller's cgroup by then. I'll inject the move through an Environment::leaveCallersCgroup function so tests and root-started runs can leave it empty; a failure there is only logged as a warning. The cgroup line and include come out of CallerStateReset and its header comment.

To go back, the run has to know where it came from, and it needs a way to write to an arbitrary group. So join keeps its mkdir but hands off to a new moveTo(group). A new current() reads /proc/self/cgroup, takes the "0::/" line and resolves it under unifiedHierarchy(). substr(3) keeps the leading slash, which relative_path strips before joining. It returns nullopt without a v2 hierarchy or without that line. Tests should pin down that parsing, moveTo's "echo $$ >" error text, and that leaveCallersCgroup runs only for tunnel-changing tasks.